Data pages that draw on a canvas keep their pixel buffer in PLC memory and declare it as a DATA entry with an "ARRAY" type, such as __R21_ARRAY_u with ML="3". The simulator's web server does not lay out that type, so these entries stay unfilled and the page cannot show the buffer. They should come back as hex of ML bytes from that offset, cut short at the end of the area. Tests and tools also need a way over the control path to write raw bytes into a memory area, with malformed requests refused.

Today FilledPage asks map_.Locate for each entry's name and returns nullopt when nothing is found. A DATA entry whose type the server does not know, like the canvas buffer's ARRAY, therefore gets no value, even though its identifier names an area and an offset directly. On the control side, only "value" (plus file reads) is served, so a test can set a typed variable but cannot put arbitrary bytes at an arbitrary address.

For the page, I add a fallback used only when Locate fails and the entry is DATA. It parses the identifier with ParseWebIdentifier and declines mapped identifiers, bit identifiers, a non-positive maxLength, and an offset at or past the area size. It then reads min(ML, size − offset) bytes and returns them as hex. Reading fewer bytes is better than failing the whole entry: a buffer near the top of the area still shows what exists. Teaching the variable map an ARRAY shape would be heavier and still would not cover names that point straight at memory. For the header, RawBytes takes a DataPageEntry, so it needs WebDataPage.h and <optional>.

For writes I add ControlMemory, reached by POST to "memory". It reads area, address and hex from the url-encoded form. The address has to be non-empty, all digits and shorter than six characters. Hex is decoded in pairs, and bad digits are refused. Odd lengths, unknown areas and writes that Memory().Write rejects as out of range all answer 400. On success it returns the byte count as text. Letting Write decide the bounds avoids repeating the area sizes here.

The tests pin this down. On the data page, __R21_ARRAY_u with ML 3 shows three bytes, "010000". __R65534_ARRAY_u shows only two, "0000", which proves truncation at the area end. On the control path, writing 0A00 at R0 returns "2" and Count reads 10 afterwards. An unknown area Q, address 65535 with two bytes, an odd-length hex string, a non-numeric address, and non-hex digits each get 400, and Count must still be 10 after them, so none of these requests writes anything.